Today, passing --format to pexabit-cli fails with "--format is not available yet" and a usage exit. Users want --format to work: they name one or more formats and get a report of the value in each of them. The report should honour the rounding mode, the bit pattern input, little-endian bytes, JSON output and the texts option, just as the other modes do.

In main, once the output check passes, a non-empty options.Formats makes the program print "--format is not available yet" to stderr and return ExitUsage. It does this before SeedMode, the OutputBuffer and the normal operation path, so the option is parsed but does nothing useful. The report logic itself probably belongs in its own unit, cli/FormatReport.h, which exposes a FormatReportOptions request and a RunFormatReport entry point that returns the exit code. Keeping main thin fits how it already hands work off to Operation and Reports. So the early return stays where it is, but it now hands a translated options struct to RunFormatReport instead of failing.

For the translation I add a small FormatReportOptionsOf helper in the anonymous namespace. It looks up each format name with FindFormat, which assumes the parser has already rejected unknown names; I still need to check that the parser really does this. It maps Round through FindRoundingMode and falls back to NearestEven when that returns nothing. It also copies over Pattern, BytesLe, Json and Texts. Tests should cover a single format and several formats, an explicit rounding mode versus the default, a little-endian pattern, and JSON output, and should confirm that the exit code comes from RunFormatReport.